Saving a text whose very first character is U+FEFF, which can happen when an album's blank leading lines are dropped, loses that character. On reading the file back, the reader takes it for a byte-order mark and strips it. Saved text should read back exactly as written, in every encoding.

Today EncodeText writes a byte-order mark only when the encoding is Utf8Bom or Windows1252Bom. Plain Utf8 or Windows1252 output starting with U+FEFF therefore begins with bytes that DecodeText treats as a mark and drops. The same thing would happen with the BOM encodings too if the reader ever swallowed more than one mark, so I want a test covering all four encodings. The fix belongs in the writer. Changing the reader to keep a leading U+FEFF would break every ordinary file that really carries a mark. I will set the BOM flag whenever the text starts with QChar(0xFEFF). The reader then strips our mark and leaves the text's own character intact.

The edge cases are a U+FEFF that is not at the start and the Windows-1252 path. Elsewhere in the text the character is ordinary and must not cause a mark. The test should round-trip a text starting with U+FEFF through each encoding. It should also check that "a\r\n" followed by that text encodes as Utf8 to exactly its toUtf8() bytes.